The parameter translation that turns named markers like :name into positional "?" also rewrites Firebird EXECUTE BLOCK bodies. After the block's AS, a name with a colon is the block's own variable, not a client parameter. Rewriting it breaks the block. Markers in the input parameter list before AS should still be translated, and the keyword match should ignore case.

fb::TraduzParametros scans the SQL and replaces every :name outside strings and comments with "?", recording the names in order. For an EXECUTE BLOCK that is only correct for the defaults in the parenthesised input list, such as "a integer = :pA". Once the body starts after AS, names like :a, :x or even :pB refer to block variables and must stay exactly as written. Today they are probably rewritten too, which leaves extra "?" that the server cannot bind. I'll make the scanner notice a leading EXECUTE BLOCK, case-insensitively and after leading whitespace. It should stop translating at the AS that begins the body, and only a standalone word counts as AS.

The tests need to pin down several things. Parameters before AS are translated and come back in order as {"pA","pB"}. The body text is returned unchanged even when a body name matches an input parameter. "basta" must not be mistaken for AS. An uppercase block with a newline before AS and no inputs yields no parameters and is returned untouched.